Square numbers in the engine, its tools and its tests are turned into files and ranks with hand-written arithmetic. Two layouts are in use: one for square-set bits and one for the board map. Every place converts between them by hand, which is hard to read and easy to get backwards. The code should express these conversions in one consistent, named way, and the move-target test should follow it too.

In the target test, the loop takes file as square % 8 and rank as square / 8. That is the square-set bit layout, where a square is rank * 8 + file. The capture check then indexes BoardMap with file * 8 + rank, which is the board map's file-major layout. Both are right today, but only because each line repeats the layout by hand. Engine code such as count_captures, sync_side_squares and the search also does this, and a swapped % and / would go unnoticed. I want the test to use the same conversions as the engine, code_file, code_rank and board_index, so the two layouts each have one definition and the test changes with them if either one changes.

I could instead move BoardMap to rank-major so only one layout remains. That would touch every index into it and is a larger change than naming what exists. The loop bounds, the skip for captured pieces and the use of square_bit(file, rank) stay as they are. The test's job does not change: each piece's targets must equal the squares is_legal_move accepts, limited to occupied squares when captures are required. It should pass exactly as before, and the same conversions go into the capture test and the tool code.